In the in-level header on PC, the par line sits under the moves counter at a fixed step: one line height less 2 header units. That works for the main font's Latin letters, which leave empty space below them. The language fonts behave differently. They fill their shorter lines with their characters, and their digits and some descenders (Polish "Ruchy", for example) reach below the line. With those fonts the moves and par text touch or overlap. The two lines should always show clear ground between them in every language, while English keeps its current tight spacing.

Today hudLayoutMoves measures the moves and par texts at 17 s. It puts the par at mh - 2 s below the top of the moves line and sizes the block as mh - 2 s + ph. After the fit factor k is found, the par's top is drawn at y + mh - 2 s·k. That assumes every font leaves at least 2 s of blank space under its glyphs. The main font does, so English looks right. The language fonts fill their line height, and their digits and descenders can pass the line, so subtracting 2 s pulls the par into the moves.

I don't want a per-font fudge factor, because the letters themselves should decide. CFont already reports the rows a text's ink covers through GetInkRows. The smallest step that keeps the ink apart is the moves text's bottom ink row minus the par text's top ink row, plus a small margin. I'll define that margin as HUD_COUNT_LINE_GAP, at 1.5 s. The step becomes the larger of that value and the old mh - 2 s. For the main font the old value should still win, so English keeps its current spacing. For the language fonts the ink bound takes over. I'll put this in a helper, hudParStep, computed at the base size. I'm assuming GetInkRows reports in the same units as hudMeasure at that size; that still needs a check, along with whether it needs the size passed in. Both the height used for fitting and the par's position must use the same step, or the fit and the drawing will disagree. Since sizes, line heights and ink rows all scale linearly with the font size, multiplying the step by k stays correct after shrinking. Without a par, step is 0 and the height is just mh, same as before.

Edge cases: a moves count of 100 or more has no par, so hudParStep is never called. Very tall ink could make the block larger than the room below the pause button. The existing k shrink handles that, because it now sees the true height.

For testing, the header end-to-end shots should, in each language and at PC sizes, count the pixel rows between the middles of the moves and par that no white text pixel crosses, and require at least one. The font test's fixed font gains Hangul, kana and Polish glyphs for the wrapping work that goes with this change.